Setting an object surface's texture from an image ID does not work yet. SetObjectSurfaceParamTexImg only checks that the object exists and then always reports "unexpected format (no node extension)". It never looks at the surface or the image. Now that images can be loaded and made, the command should give the chosen surface parameter the image's texture. It should report a bad surface with the usual surface error, and a missing image with "Image N does not exist" under argument code 4. That way scripts can texture surfaces from images they loaded or rendered.

SetObjectSurfaceParamTexImg was a placeholder. It calls objectOrReport, and if the object exists it logs kErrorArgument1 with "Object ID %d unexpected format (no node extension)". It ignores the surface, parameter and image arguments. The existing test case in BadInputIsReportedWithItsCode expects that message for object 1, surface 0, image 3. The image commands are now available, and getImageTexture returns the texture for an image ID. So the placeholder can do the real job, the same way SetObjectSurfaceParamTex already does with a file texture.

I'll resolve the surface with surfaceOrReport(id, surface), because that already handles a missing object, a missing surface, and probably the "no node extension" format error as well. Then I look up getImageTexture(imageId). A null texture is logged as kErrorArgument4 "Image %d does not exist" and returns without touching the surface. Refusing here seems better than passing null through to setTexture the way SetEffectTexture does. Otherwise a typo in an image ID would silently clear a texture. Otherwise the texture goes to target->setTexture(parameter, texture).

For the tests, I'll add a case that loads the test picture into image 4, sets it on surface 0 for kLwBaseColor, and checks there is no failure and that surfaceOf(1, 0)->getTexture returns exactly getImageTexture(4). The bad-input table needs updating. Object 1 with missing image 3 should now give "4: Image 3 does not exist". The format error should still be pinned on object 2, the torus, with "1: Object ID 2 unexpected format (no node extension)". That assumes surfaceOrReport raises it for objects that lack a node extension, and it is worth confirming. The test file needs the image_commands header.